The Quilt menu and the toolbar let me save the current quilt image only as PCX or BMP. Both are old formats that many current viewers and websites handle badly, and BMP files are large. I want to save the image as PNG as well, from the Quilt menu and from a toolbar button. It should work the way the BMP save does: same kind of file dialog, with ".png" as the default extension. The new item should sit beside the other image saves. It needs its own recognisable button image, and existing menu items and buttons should keep their relative order.

The command table in this file drives both the menus and the toolbar. Each entry in kCommands carries an id, a menu label, a prompt and a help context. kQuiltMenu lists the Quilt menu in order, with the two image saves, SaveImagePcx then SaveImageBmp, between separators just before IterationStatus. kToolbar has 21 slots, and a static_assert fixes that count. The two image saves sit after SetMapping and before RebuildView. No entry exists for a PNG save, so nothing in the UI can reach one.

The real work happens elsewhere. A new command id SaveImagePng lives beside the others. The application gains SaveImageAsPng, which calls SaveImageCommand with ImageFormat::Png, ".png" and a PNG filter, just as the BMP one does. AppCommandTarget must claim the id in HandlesCommand and route it in OnCommand, and the icon code needs a drawer for it. The icon code already draws PCX and BMP as coloured file badges, so a "PNG" badge in its own colour fits. Whether the image writer actually supports a Png format still needs a look. In this file I only add a kCommands row styled like the BMP one, with a "Save Image as PNG" label, the "Write Quilt as PNG file" prompt and H::Application help.

For placement I put PNG straight after BMP in both the Quilt menu and the toolbar. I could have added it at the end of the toolbar, but grouping it with the other image saves is what a user expects. Only later buttons shift along by one, and none change their order. I'll add a short comment above kToolbar saying so. The menu initialiser gets reflowed so the columns still line up. Its order is otherwise unchanged apart from the one insertion.

The static_assert on kToolbar goes from 21 to 22. It is there precisely to catch a silent size change, so bumping it on purpose is right. I need to check that no one else indexes toolbar buttons by position and assumes PcxBmp is followed directly by RebuildView. The tests compare against the table, so they should follow along.

The tests should pin down three things. First, the toolbar now has 22 actions, and the count of distinct rendered button images rises from 16 to 17, which proves the PNG badge differs from every other icon. Second, triggering SaveImagePng reaches the app and issues a save request whose defaultExt is ".png". Third, the PNG command follows the BMP flow end to end, through its dialog and its cancel and failure handling.